When a GUI request file is briefly held open without sharing by another program, such as a virus scanner, an indexer or the GUI still writing it, expanding it fails at once. The failure message also gives no path and no reason. The expansion should wait out such a short hold the way a request file's hold is waited out. When the file truly cannot be opened, the message should name the file and say why.

Today expandGuiRequest opens the GUI file once as a RandomAccessFile in "r" mode. If the descriptor is not valid, it logs a fatal "cannot open GUI request file" and returns -1, with no path and no cause. A transient, non-sharing hold by another program therefore fails the whole expansion, even though request files already get a retry while held. I will reuse retryWhileHeld rather than write a new loop, so both cases behave alike. Inside the retry, each attempt builds a fresh RandomAccessFile into a unique_ptr and reports platform::lastError() when it fails. Callers pass a new waitSeconds argument, normally RunState::lockWaitSeconds. It defaults to 0, so existing callers compile unchanged and probably keep failing on the first try, though that depends on how retryWhileHeld treats 0. The header comment needs to describe this.

The error message should include the path and openedResult.text() at the fatal level, and the existing -1 return is kept. The callers still need a look so they pass the wait time through. Tests should check three things: a file held briefly is expanded once the hold ends, a file missing or held past the wait fails with -1 and a message that names it, and the output stays emptied on that failure.